The "add photo to album" chooser has several problems. Album names sort badly when the session runs under the C or POSIX locale: accented names such as "Ähre" land after "Zebra" instead of next to their base letters. With many albums, building the list gets slow, because sorting and marking duplicate names both scale poorly. In the chooser, a click into the empty space below the items, or Ctrl+click, can leave nothing selected, and OK then does nothing. An empty photo path also fails silently. The wanted outcome: a sensible order in every locale, a quick list, a selection the user cannot lose by accident, and a clear message whenever no photo gets added.

BuildAlbumList collects the subfolders of the base folder, minus the excluded ones, and sorts them with std::stable_sort, using AnsiCompareText as the comparator. AnsiCompareText builds a fresh collator on every call and collates both strings from scratch, so a sort of n albums repeats that work about n log n times. The duplicate-name check is worse. For each album it scans the earlier albums until the name turns up, which is quadratic. A repeated name is shown with its folder in parentheses. The list is short today, but nothing limits the number of folders in the base directory.

The ordering bug comes from the collator itself. Under the C locale the default collation has no language and orders by code point, so every accented letter sorts after "z". I am changing the shared collator setup. It takes the collation locale, and when that locale's language is C it uses English, which is the plain Unicode order. It stays case-insensitive as before. A separate helper, AnsiSortedOrder, returns a stable sorted index order. It computes one sort key per name and compares the keys, so the collation runs once per name instead of once per comparison. I could have cached a collator inside the comparator, but sort keys are the approach the collator API is built for. Returning indices lets me keep the Album records where they are.

In the album list I pull the names into a vector, walk the returned order, and use an unordered_set for the duplicate test: an album is a repeat when inserting its name fails. That is one lookup per album. Duplicates compare with exact string equality, as before, and they are still labelled by whichever entry comes later in the stable order. PathIndex now records the current size of Paths instead of the loop counter. Paths is filled in sorted order, so the mapping is unchanged, and I only need to confirm that the base entry is still placed correctly afterwards.

On the dialog side, the list becomes a list box that keeps its single selection against clicks into empty space, Ctrl+click and Ctrl+Space. The language chooser should use the same box, and its comment should say so. The program can still clear the selection itself, so AddPhotoToAlbum falls back to row 0, the base entry, whenever the list has items but nothing is selected. I read the album name from the row's item instead of from the selected item, which may not exist. The two silent returns become messages: an information box when there is no photo path, and a warning when the row is out of range. The early return when the photo is already in that album stays as it is.

Edge cases to keep in mind: an empty list gives row -1 and the warning. The duplicate labelling must survive the new order. Names equal apart from case compare equal, and the stable sort keeps their directory order.

Tests should pin the full list order under QLocale::c() and under German. Accented names must sit beside their base letters and never after "Zebra", and "apple" and "APPLE" must compare equal. Because a session usually sets the locale through its environment rather than through QLocale::setDefault, a further test should rerun the test program as a child process under LC_ALL=C.UTF-8 and under a German locale, skipping when German is not installed. The existing list-building tests should still pass, including the labelling of repeated names.